Modal dialogs now get shown early, before their modal loop starts, on every platform, including X11 and Wayland compositors without gtk_shell1. The early show only matters where we can tell a compositor offering gtk_shell1 that the window is a modal dialog. Elsewhere, dialogs should be shown by the modal loop as they always were, so behaviour outside that one case stays exactly as it was.

ShowModalOverOwner currently sets Qt::WA_ShowModal and calls dialog.show() unconditionally, and only then checks OnWayland() before calling MarkModal. MarkModal looks up wl_display and the window's surface itself, asks GtkShell for the compositor's gtk_shell1 and quietly returns when any of them is missing. So on X11, or on a Wayland compositor without gtk_shell1, we still pay for a pre-show that achieves nothing and changes how the dialog comes up compared with plain exec(). The real precondition for the early show is "a gtk_shell1 is available", and that is only known inside MarkModal, after show() has already run.

I'll move the shell lookup up front into a small helper that returns null when not on Wayland, when there is no wl_display, or when GtkShell finds none. Only when it returns a shell do I set WA_ShowModal, show, and pass the shell into MarkModal. MarkModal then only needs to check the surface. exec() still runs in every case, so the fallback path is just the old exec() behaviour. The edge case of a null windowHandle after show stays guarded. A test should check that without gtk_shell1 the dialog is not visible before exec() starts. It should also check that with gtk_shell1 it is shown and marked modal before the loop.